The main window's tests build their own wait loop, startup environment and child processes by hand, and repeat the same QProcess setup three times. The window's running of the connection dialogs is only half-tested: the current test checks that each dialog takes input, not that it opens and closes properly when the connection's logic ends it from inside the dialog's loop. Nothing checks that closing a dialog while the window is in the tray leaves the program running. These tests should share the common start-up helpers and cover those dialog cases.

Right now this file carries its own `WaitFor`, which spins `processEvents` until a condition holds or 5000 ms pass. It also has a `TestEnv` that fills a `StartupEnvironment` with the lock dir, data folder, user "alice" and OS record. The `MainWindow` fixture owns a `TempDir` and builds `CUtilityApp` from that. The start-twice test sets up three `QProcess` objects by hand, each with the offscreen platform, the logging rules and merged channels, and the first and third each with its own loop that collects output. All of this is plumbing other test files need too, so I want it in shared support: a start-up fixture providing `Env()`, a shared wait helper, and a process wrapper that starts the utility binary, waits for a logged line, and checks for a clean exit on a signal or code. Judging by how little I'd pass in, the wrapper probably supplies the platform and logging variables itself, leaving the test only the lock and data folders. Dropping the `optional` holding the first instance should stand in for the kill, which is probably what the wrapper's destructor does; I'll check that before relying on it.

The dialog test today arms a `QTimer::singleShot(0)`, polls for an active modal widget, reads `isEnabled`, and calls the end function. That polling doesn't match how the program works. The connection's logic ends these dialogs from an event posted to the window, and that event runs inside the dialog's own loop. So I'll post the probe with `window->Post` before `run()`. When it runs, it checks that the dialog reports itself open (`ConnectingDialogOpen`, `DisconnectingDialogOpen`, `StatusDialogOpen`) and that the modal widget takes input, then ends it. After `run()` returns, the dialog must report closed. This removes the wait-and-hope timing, and it is the path real code takes.

The test also needs to cover the awkward calls. For the connecting dialog, `SetConnectingText(IDS_PROGRESS_AUTHENTICATED)` must reach the `progressLabel`, and I'll compare the text against "認証しました" after the loop. `EndConnectingDialog(true)` followed at once by `EndConnectingDialog(false)` must be harmless because the dialog is already ending, and so must a call once it is closed. For the status dialog, `RunStatusDialog` while it is open must return at once, and `RefreshStatusDialog` must work before `CloseStatusDialog`. I'll run both rounds, shown and in the tray (hidden and disabled), and use `SCOPED_TRACE` instead of tagging every expectation.

The tray case gets its own check. After `ToTray(false)` the window isn't shown. A status dialog run from there must not be a child of the hidden window, and closing it by its title-bar button must not end the program. I'll run that inside `QApplication::exec`, with a timer that exits with code 7 after 100 ms. If closing the dialog quit the app, `exec` would return something other than 7.

The message-box test gets simpler with the shared one-shot modal hook from ModalScript, which asserts on the box directly instead of copying fields into captured variables.

Elsewhere, the connection dialogs' test file currently also drives the window through these dialogs. That part moves here, so that file should drop its window, app and `TempDir` includes, and its header comment should point to this test. Its two status-dialog tests can also be merged. The process test keeps its checks: the second start exits 0 without reaching "main window ready", the first logs "restore requested", and a third start after the crash comes up, exits cleanly on SIGTERM, and leaves the `.mdb` without its `-wal`.